The TIFF writer always codes LZW strips with the built-in encoder. A parameter record's own LZW routine is ignored, and there is no way to turn LZW off for the whole program. The writer should code with the record's encoder, or with the installed default when the record holds none. When no encoder is available at all, it should write the rows uncompressed and not fail or emit a broken file.

Right now the Writer struct calls TIFFLZWEncode directly in two places. One is where each row is coded for compression 5. The other is the closing flush call, which passes a null pointer and a zero count. In WriteTIFFStream, the case that picks LZW sets compression to 5 and predictor to 2 unconditionally. The parameter record now carries TiffLZWCompress, and the header declares DefaultTIFFLZWCompress, which may be null. The writer has to respect both.

I'll give Writer a function-pointer field, lzw_encode, and route both the row call and the flush call through it. I'll resolve it once where the compression is chosen: the record's pointer if set, otherwise the installed default. This is the same fallback the PDF page writer uses. If the result is null, I'll leave compression and predictor at their defaults, which the test expects to read back as 1 (no compression and no predictor tag value other than 1). That way the rows are stored plainly instead of the writer dereferencing a null pointer. Because compression never becomes 5 in that case, the row and flush calls cannot run with a null encoder.

A test should check several things. A counting encoder set on the record should be called at least once per row plus once for the flush. The file it produces should decode through both the record's decoder and the default decoder. With both encoders null, tag 259 should read back as 1 and tag 317 as 1. The reader side, which refuses LZW pages when no decoder exists, probably needs a matching change elsewhere.